The simulated display has no way to refuse a device file write, which leaves the driver's handling of a refused write untested end to end. Add a fault that makes the display refuse every file write, replying with the failure status and storing nothing. It must be selectable from the command line as "refuse-file-write".

Right now DisplayModel::writeFile fails a write in three cases. One is a write that doesn't parse. The other two are a write made outside the user-setting mode and a write that the file store refuses. In all three cases the display answers with the failure status and keeps the old file. The Display test AnswersAFailedWriteAndKeepsTheOldFile walks through these cases in a table. What's missing is a way to make a well-formed write, sent inside the mode, still come back refused. I'll add a refuseFileWrite option to DisplayOptions next to badBlockHeader and check it in writeFile after the mode check, so the "outside the mode" reason still wins when both apply. It also needs a plumbing path: a SimFaults flag, parsing and describing in addFault and describeFaults, copying into options.display in parseQvrsimOptions, and a line in the help text.

For the test, I'll give the Case struct a refuseFileWrite member that defaults to false, so the existing rows don't change. Each iteration sets options.refuseFileWrite before start(). The new row enters the mode and sends a valid write with a matching length, and it should get the same failure answer and leave the old file in place as the other rows. The SimFaults parse test also needs to cover the new name and its description.